A background mail check can replace the cached mailbox while I am reading, replying or ticking messages for deletion. Then ticks, the open message and the reply's addressee and subject can end up pointing at other messages or at nothing. Ticks, the open message and a pending reply should stay tied to the message they were made for. Anything that is gone should be dropped and reported, never applied to the wrong mail.

Today `selection` keeps ticks only as a map of UIDs, with no record of which mailbox or UID validity they were made under. When a check stores a fresh box, a tick can therefore name a different message, or one that no longer exists. A DELETE confirmation given for those ticks would still stand. The reply struct also keeps no addressee or subject. The confirmation screen and `send` recompute them from `msg()`, which may now be another message or null. So I add `box` and `validity` to `selection`, filled in when ticks are made, and `to` and `subject` to `reply`, fixed at review time.

With these fields, the code that runs after a check can do its job. If the validity differs, all ticks go. If it is the same, only ticks for vanished UIDs go. Either way the confirmation is reset whenever a tick is dropped. The confirmation screen then draws from `rp.to` and `rp.subject`, so a reply already being sent can still be shown after its message is gone. Tests should check three things: a validity change clears the ticks and the confirmation, a dropped UID removes only its own tick, and a sent reply keeps the addressee that was reviewed.